A window loaded from a layout and then shown just sits there. Nothing can act on its text fields or buttons, so a user script cannot drive such panels the way it already drives dialogs, alerts and open panels. A script should be able to say, per layout name, which text to type into a field and which button to press once that window appears, and the field's contents and the control's action should follow.

Today ShowWindow only sets visible and logs that the window is shown. The responders can answer alerts and open panels, but nothing is called when a window appears. A View has a name and subviews but holds no text and no action, and a Window does not remember which layout it came from, so a script keyed by layout name cannot tell windows apart. I'll give Window a nib field that LoadNib fills in for each object that has a window, leaving it empty for windows built in code. I'll give View a text field and an action. I'll add a window_shown responder that ShowWindow calls with a copy, because the user's actions may replace the responders. FindControl does a depth-first search by name from the content view and skips null subviews, returning none if there is no content view. Press and EnterText log and then send the action.

The script side adds a "panels" key that maps layout names to action lists, and unknown controls or verbs get logged as errors. The test should check that the nib name is recorded, that lookup reaches nested and missing controls, the log order, and that the action changes the field's text.